Screens laid out at fixed sizes get their font and colours from the application, so when a desktop theme changes the application font or palette later (some themes do this after the program starts), open windows change look and controls no longer fit their fixed layouts. Each window should keep the program's own font and standard palette no matter what the theme does.

Right now makeWindow builds a window, sizes it to the client area and sets its name, title and icon. It never sets a font or palette, so the window and every child control inherit both from QApplication. The layouts are measured in standardFont(), so a theme that replaces the application font or palette, even after the first screen exists, reflows every control and breaks the fixed geometry. I'll give each window its own font and palette and let the children inherit from the window. Simply calling setFont(standardFont()) is not enough: properties not marked as resolved would still fall through to the application's values. So I mark every font property and every palette role as resolved, taking the palette from window->style()->standardPalette(). Because that needs QStyle, I'll add the include. The call goes once, right after the window is created in either branch, before any children are added.

Edge cases: a child that sets its own font keeps its own settings, and the other windows don't depend on the application at all. A test should build a screen, then call QApplication::setFont and setPalette with different values. It should check that the window and a child control keep standardFont() and the standard palette colours.